The app title in the menu bar looks clickable, but clicking it does nothing, and the About keyboard shortcut has no effect either. Either one should open the About dialog, so users can reach version and credits information through the menu or the keyboard.

In TitleBar, the app title is drawn with ImGui::MenuItem inside the menu bar, but its return value is ignored, so clicking it does nothing. The pop-up queue now dispatches an About entry to AboutDialog. That means opening the dialog only needs About pushed onto popUpQueue. I'll do that when the title item returns true or when Shortcuts reports ActionShortcut::About as triggered. This keeps the title bar from drawing any dialog itself and routes it through the same queue that the other dialogs use.

The shortcut half is guarded by popUpQueue.empty(). A keypress while a dialog is already open should not stack a second About on top, and a repeat shortcut should not queue duplicates. A click on the title is not guarded that way. It probably can't happen while a modal is open anyway. Tests should check that a click queues exactly one About, that the shortcut queues About only when the queue is empty, and that nothing is queued otherwise.